Window events now include drag-and-drop activity (drag entering, moving over, dropping onto, and leaving a window). The event describer only knows the original six window kinds. A drag event would index past the name table instead of producing a readable label. Each drag kind needs its own readable name.

The `describe` function turns a `WindowEvent` into "window:<label>:<kind>" by casting `e->kind` to int and indexing a static array of names. That array currently holds six entries, from close-requested through resized. With the drag kinds added to the window event enum, casting any of them indexes beyond the end of `kinds`, which is undefined behavior rather than a clean error. The smallest fix that fits the existing pattern is to extend the array with "drag-enter", "drag-over", "drag-drop" and "drag-leave". A switch would catch missing cases at compile time, but I'll keep the table to match the surrounding style.

The whole approach depends on the array order matching the enum declaration order exactly. I still need to confirm the new enumerators follow resized in that same order. A test should describe each drag kind and check the exact string, for example "window:main:drag-drop". That catches both an out-of-range read and any ordering mismatch.